Two places each define their own do-nothing table view: one decides seat-1 moves on a copy of the window's position, and a benchmark uses one for MakeGoTable. Each view keeps memo lines and ignores every drawing call. The copies should go, replaced by one shared headless view so they cannot drift apart.

Decide copies the form's GameState and Board and hands PlaySeatOne a local UnseenTable. That class overrides Memo to return a KeptLines member and stubs Refresh, RepaintTable, FlyCard, LoadPicture and SavePoint. The benchmark's MemoOnlyView is the same class except that its memo is public. Any new virtual on TableView would have to be stubbed in both, and nothing keeps them consistent. I'll use one kebda::HeadlessView from game/HeadlessView.h. The constructor flag probably turns memo keeping on, and both callers need that, so both pass true. The benchmark reads view.memo.lines directly today, so it will read through MemoLines() instead.

Decide keeps its behaviour. It still works on copies of the state and board, and only the view type changes. The LineSink.h include here becomes unnecessary. A test should check that HeadlessView with the flag on returns the lines written to its memo and performs no drawing, and that Decide gives the same moves as before.